When kumv-stats merges several inputs under --max-groups, a row of the merged report can silently hold only part of its key's events. This happens when one input pooled some of that key's events into 'other' while another input kept the key as a row of its own. Merged rows should always match what the whole concatenated recording would give. Keys that cannot be whole should go to 'other', with a note that names them. Separately, an input whose event counts would overflow, alone or added to earlier inputs, should be refused with a clear message instead of producing wrong totals.

Today runStats folds every input into report.merged with mergeSummary and ignores what it returns. The pooling note comes from keysPooledByMerge. That function gathers the distinct non-pooled keys across all files and subtracts the number of non-pooled rows left in the merge. It treats every missing key as one that fell beyond --max-groups. It has no view of a subtler case. Each input pools keys beyond the limit in the order they come, so key K can be a row in one input and sit inside another input's 'other'. The merged row for K then lacks the events hidden in that 'other'. The row looks fine, but it is not the whole of K. Those pooled events have lost their key, so they cannot be moved back. The only honest choice is to send K to 'other' in the merge as well, and to say so.

For that, the merge has to report what it did, not leave runStats to reconstruct it afterwards. A set difference cannot tell a key split across inputs from one dropped by the limit. So I want mergeSummary to fill a record with two key lists: keys pooled because an input had already pooled some of their events, and keys pooled beyond the limit. A new mergeNotes builds both notes from that record. For a merge of summaries, the merge needs to know which keys an input's pooled row holds. The JSON summaries therefore gain a "keys" list on the pooled row, which readPooledKeys parses in key order. How mergeSummary treats a summary whose pooled row does not list its keys still needs a careful look. It probably has to assume any key could be hidden there.

Only some keys go into the split note. A key can land in both lists. In that case I note it only as beyond the limit, because it would have been pooled anyway, so the split note leaves out keys that are in the beyond set. The split note names the first ten keys through keyText, then adds "and N more". Both notes get singular and plural forms. The beyond-limit note keeps its old wording, so the existing test expecting "1 key beyond --max-groups 3" still holds.

The second concern is overflow. Counts are std::uint64_t, and adding inputs together can wrap. I plan for mergeSummary to return false when counts would pass the maximum. In runStats the offending file is then replaced by unreadable(...) with a message that blames it together with the inputs before it, and reportProblems reports it like any other unreadable input. Someone should confirm that a failed merge leaves report.merged untouched. In loadInput, an input that is limited on reading is merged alone into an empty summary, and there the message blames the input alone. The baseline is not merged with the other inputs, but it is still checked with countsFit against an empty summary, so an impossible baseline is refused too. The message text uses withThousands of the uint64 maximum, which needs <limits>.

I am not simply raising the limit inside the merge or re-pooling after the fact. Neither approach can recover events that were already pooled. The information has to flow from the input's pooled row to the merge, which is why the summary format must carry the pooled keys.

The test should build several recordings from overlapping ranges of thread ids. For each part it should produce a recording, a JSON summary, and a summary with the "keys" lists stripped out. Each set is merged under a small --max-groups. The test then checks that every non-pooled merged row equals the same key's row from the concatenated recording run with a huge limit. It should also check that a fair number of rows survive, so the fix does not just pool everything.